When a list query is superseded by a newer one, the transfer may still report a query failure for the old request, even though its asker has already given it up. That stray failure can mislead the caller. A superseded list should end silently, with no failure reported for it, and a test should pin this down.

The existing test posts a held list query with postQueryActList, then posts the next one that supersedes it. It checks that SigTotalPage reports the first id only when the first was not aborted. It never looks at SigQueryFailed. If the first request is cancelled because the second replaced it, that abort probably flows through the same path as a network error and emits SigQueryFailed with the first id. The caller would then treat it as a real failure of a list it no longer wants.

I'll add a ThreadSpy on SigQueryFailed next to the existing spies. After the rest of the checks, I'll run QCoreApplication::processEvents so that any queued failure from the abort gets delivered. Then I'll require that no recorded call carries the first id. Failures for the second id stay allowed. The transfer code still needs a look, to make sure supersession is told apart from a genuine failure.